Several record tests pin behaviour where replay deliberately departs from the plain rule, but nothing marks them as such. A reader cannot tell a departure from a test of the rule itself, or learn what the rule would have done and why we chose otherwise. The time-warp test's name also covers less than the behaviour it pins. These tests should be easy to pick out, and each should state the plain behaviour it departs from and the reason.

Today the record tests that pin departures read like any other test: WhatTheFormatCannotCarryIsNotReplayed, LiveInputWaitsWhileARecordingPlays and TimeWarpKeysReplayBeforeTheFrameTheyChange. None of them says that the plain rule behaves differently. The plain rule records a wheel amount of 0 as a step up, so replayed it would scroll. It lets live input through while a recording plays, which makes the replay a different run. And the plain loop replays the events before a frame inside that frame, after its timer step, and replays nothing while no time is left. Under that loop a time-warp key changes the wrong frame's time, and a frame of 0 ms waits for a later frame. The third test's name mentions only time-warp keys, but what it pins is broader: events come at the start of the frame they precede, and a 0 ms frame replays at once. So I am renaming it to match.

I am marking each departure with a "Deliberate" prefix in the test name, plus a comment stating the plain behaviour and the harm it causes. A comment alone would not be enough, because the prefix also lets the departures be listed or filtered by name. I am doing the same in the sound tests for the same reason. The format header's wheel line also needs fixing so it states the plain rule precisely: 1 for an amount of 0 or more, 0 below. I am not changing any test bodies beyond the comment in the sound fade-in test. What still needs checking is that the renamed tests build and run under their new names, and that any filters or scripts keyed to the old names are updated.